`section-image --gene F --cell N` takes the Grid ID the viewer shows, which counts from 0. `xpr info --json` lists only each cell's `gridId`, which is the file's own number and counts from 1. Anyone who copies a number from one tool into the other lands on the neighbouring voxel's cell, which may be on a different section, or on no cell at all.

The error message and the help text give no hint of the off-by-one. I want both numbers of each cell reported side by side. I want the help and the "no cell" error to say which numbering `--cell` expects and where to find that number.

Today `chooseImage` reads `o.cell` as the viewer's Grid ID and looks up `gene.findCell(o.cell + 1)`, because cells in the file are numbered from 1. The comment there says exactly that. When nothing matches, the error is "The gene has no cell N." The `--cell` help only says "as the viewer shows it". On the other side, `cellJson` emits `gridId` straight from the file. So the one machine-readable listing of cells gives a number that is one too high for the option, and nothing tells the user this.

I could make `--cell` take the file's number instead, which would match `xpr info`. But the option is documented as the viewer's Grid ID, and anyone reading numbers off the viewer already relies on that. Changing what the number means would silently send existing invocations to a different cell. I'd rather keep the input convention and make the listing and the messages say both numbers. `cellJson` gains `viewerGridId`, equal to `gridId - 1`, and keeps `gridId` as it is so existing consumers of the JSON are unaffected. A comment there explains the two numberings.

The "no cell" error names the numbering `--cell` uses, points to `viewerGridId` of `xpr info --json`, and says it is one less than `gridId`. The missing-`--cell` message gains the same note about the viewer's Grid ID starting from 0. The `--cell` help says "counting from 0" and names the field to copy. `xpr info` gets a footer describing both fields, so the relationship is discoverable from either command.

The important edge case is that an off-by-one usually doesn't fail. It lands on the adjacent voxel, and that voxel may hold a real cell on another section. So the test cannot just check the exit status. I'll build an expression file with two cells side by side at x=10 and x=11 with the same y and z. They sit on sections 12 and 13, and each section has its own primary path. The first cell's file number is then the second cell's viewer Grid ID, so a wrong convention picks the other cell rather than erroring. The second cell's file number has no cell behind it, which exercises the error path.

The test runs `xpr info --json` and checks that each cell has `gridId` equal to `gridIdOf(...)` and `viewerGridId` one less. It then starts a canned HTTP server that answers `ImageProperties.xml` for any pyramid and returns 404 for tiles. It records the request paths and passes the second cell's `viewerGridId` to `section-image`. The command should succeed, and every requested path must be under section 13's primary or expression pyramid. That shows the right cell was chosen without needing real tiles.

Next the test passes the second cell's `gridId`. It expects exit status 1 and the exact new error text, including the `volumira-tool: error:` prefix. Last, it checks that `section-image --help` contains "counting from 0". The test file needs the net test support header for `CannedServer` and `Captured`. I should also look over any other callers or documentation that describe `--cell`, in case they repeat the old wording.